The demo's stock install has only one bar item, a lying one, and its bar element says nothing about where its strips lie or which way it fills. Its scale also does not name the lit and unlit strips it uses. The strip files sit in the item folder, but nothing in the bar's own description points at them. So the editor cannot render the bar from its own scale, and there is nothing to try a standing bar against. We want the stock items to include a standing bar beside the lying one, both described the way RaceStudio 3 describes its bars.

Today the stock generator writes one bar item, "b_hbar". Its picture is lit across part of its width and unlit beyond. Its element is a BargraphTrapezio carrying only AXIS_REF and the scale from barScale(). That scale gives the value at the start and end (ScaleMSV 0, ScaleFSV kRangeMax, and two StepScale entries at 0 and 100 per cent), with no picture paths at all. addBarStrips then writes m4on0 and m4off as both .png and .tgz into the folder. Nothing in the element links the bar to those files, and nothing says which edge the bar fills from. Any editor code that orients a bar from its corners or draws it from its scale's strips has nothing to read here. That is probably fine while the bar only ever lies down and fills from the left, but it breaks as soon as a standing bar exists.

I want the scale to name its strips the way RS3 writes them. Each StepScale gets a PATH_IMG_ON with the lit strip. The ScaleFSV entry gets a PATH_IMG_OFF with the unlit strip, which is shown beyond the value. The strip names go into constants, m4on0.tgz and m4off.tgz, so that the scale text and the files written to disk cannot drift apart. The names are the device's .tgz names, with the editor expected to read the .png twin beside each. A small addStrip helper writes the .tgz and derives the .png name by chopping the four-character extension. That replaces the four spelled-out writes in addBarStrips.

Next comes geometry. RS3 gives a bar the corners Start1/Start2 for the edge it fills from, End1/End2 for the edge it fills to, and IMG for where the strip is drawn from. A helper barEnds(size) produces these as X/Y parameter pairs. A lying bar runs from its left edge (0,0)-(0,h) to its right edge (w,0)-(w,h). A standing bar runs from its foot (0,h)-(w,h) to its top (0,0)-(w,0). The strips are drawn from the corner (0,0) in both cases. I pick the orientation from the size, height greater than width. That is adequate for the stock sizes (340×60 and 60×200) and avoids a separate flag. A square bar would count as lying, which is an arbitrary but harmless choice here.

The standing bar itself becomes "b_vbar" with kStandingBar 60×200. Its picture, verticalBar, is unlit with the lower two thirds lit, starting at height/3, so it visibly fills from the foot. It gets the same axis, the same element type and scale, and its own strips at its own size. I prepend barEnds to the existing bar's element as well, so both bars carry their geometry. I considered deriving the standing bar by rotating the lying one's data. Writing the corners explicitly from the size is simpler and matches what the editor will read.

Elsewhere, the DemoStock header comment should mention lying and standing bars. The generator's main has a comment about art that stays in the prefix, which is worth refreshing while I'm here. The template test's bar insertion probably needs an option to keep a bar's own scale instead of picking the "generic" template, so that the scale-named strips actually get exercised. It also makes sense for it to copy only the files the generator writes, so stray leftovers in the built prefix do not leak into tests.

Tests should pin down a few things. Both items exist with their .png and .tgz strips. The scale names exactly the strip files that are present. The standing bar's Start corners lie at its foot, the lying bar's at its left edge. Inserting a bar that keeps its own scale renders with the named strips and fills in the right direction.